Each unit's table keeps its register and coil words in a private, compactly packed array that is filled from the map's start words. That layout is known only to the table, so the table cannot serve a unit kept in an image file: the words always live in its own copy. I want a unit's words stored in one fixed layout, laid out by table and address. The table should start from the map's start values, be able to switch over to an externally provided store of that layout and serve it as is, and use resident memory roughly in proportion to the points the unit actually defines.

Today ModelTable owns a std::vector of words initialised from modelMap.startWords(). Every Slot::word is an index into that packed vector. A long register is two neighbours, word and word + 1, and pointValue and setPointValue hand PointCodec a pointer straight into the vector. Range checks live in a private fullRange that takes a 1-based startRef, checks it with referencesInRange and walks the sorted slots. None of this can point at memory owned by someone else, and the packing order belongs to ModelMap::build rather than to any layout an image file could share.

The map is moving to ModelStore, a fixed layout where a slot's word is computed from its table's array and address. A static_assert keeps ModelMap's table enum in line with ModelStore's arrays, so the table can index the store directly with slot.word. In that layout a long register's low half is not the next word, so every two-word access has to go through ModelStore::lowHalf. That covers readLongRegisters, writeLongRegisters and the codec paths. PointCodec expects two adjacent words, so for long points I copy both halves into a small local array, decode or encode there, and write the two halves back separately. Short points still get a pointer into the store.

The store is 640 KiB per unit. A vector of that size would touch and commit every page, and nothing guarantees that calloc gives lazily committed memory. So I map it anonymously with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. The kernel zeroes it and commits pages only as they are touched. If the mmap fails, I throw std::bad_alloc so construction behaves like any other allocation failure. Because the mapping starts at zero, the map only needs to record the start values that are not zero. ModelMap::addStart drops zeros, and writeStartValues writes what remains into the store being served.

Ownership needs care. The table holds two pointers: ownStore for the mapping it made and store for whatever it serves. The destructor unmaps ownStore only if it is still set. useStore unmaps the table's own store, nulls ownStore and points store at the external words. It does not rewrite them, because an image's unit is meant to be served as it is. Writing start values into a new image is a separate, explicit call. With a raw mapping, copying a ModelTable would lead to a double unmap, so I delete copy construction and assignment. Swapping stores in the middle of a request would be unsafe, and the header says so.

fullRange moves into ModelMap and takes a 0-based address, so the callers pass startRef - 1. Its bound becomes address + count <= ModelStore::ADDRESS_COUNT, computed in 64 bits. I should check that this matches the old REFERENCE_COUNT limit, which is probably the same span shifted by one. words() now returns a raw pointer, and I also add modelMap() so callers that used to read startWords() can reach the map.

Tests need to pin a few things down. A long register round trip through writeLongRegisters, readLongRegisters and pointValue must land its low half at lowHalf, not at word + 1. A fresh table must read the map's start values, including bit registers that share a word. After useStore, the table must read the external words unchanged. The fuzz check that read-only points never change can no longer compare against startWords(). Instead it builds a second, never-served ModelTable from the same map as the reference, and compares every mapped word, plus the low half of each long slot, against it.